The station has nowhere to record corrections made to runs. When an operator voids a run, reassigns it to another participant, or holds a doubtful time for later, the original run is lost or overwritten. There is no trail on the race page of what was changed, when, or why. We need a persistent log of corrections for the race being run, with the newest first. Each entry must keep enough of the run to restore or accept it later. We also need the PLC settings to hold a minimum plausible time for each slide, so that implausibly short times can be flagged. Closing the station data should also shut everything down cleanly.

StationData today builds a fixed set of datasets on one Connection: CsuszokT, CsuszasT, VersenyT, SettingsT, IndulokT, the two ranking queries, and two memory sets. Each has a matching DataSource. tables() returns the five table datasets. Nothing stores corrections, and SettingsT has only Id, Ip, InpAddr and OutAddr. A voided or reassigned run therefore leaves no record of what it was. The station also has no notion of a time that is too short to be real.

I am adding a table dataset, JavitasokT, over the corrections table whose name lives in Texts::CorrectionsTable, plus its JavitasokS source. It follows the same naming pattern as the others. The test that walks every direct child DataSet and expects an S source for each T name will then count 10 sets instead of 9. Each row has to carry the run whole: its id, its own moment, slide, time, old and new participant, a reason, and what was done. Restoring or accepting the run later then needs no other source. A Settles column points at an earlier correction that this one resolves. RaceId stays empty for the race being run and is set when the race is archived. I considered storing just a reference to the CsuszasT row. A voided run may be deleted, though, and a doubtful time has no run id at all, so the row keeps its own copy.

For display I reuse the participantLookup helper against CsuszokT. It shows the start number and name for both the old and the new participant, and the raw ids stay hidden. The When and RunMoment columns get an HH:NN:SS format, and Time uses the same SsZzz format as the other slide times. The race page should list only the current race's corrections. So the filter is "VersenyID=", meaning an empty race id, and it is switched on, with the sort on the id descending so the newest comes first. An id sort is more reliable than sorting by the moment, because two corrections may share a second.

SettingsT gains MinTimeRed and MinTimeYellow, integer columns in hundredths for the two slides. An empty value means every time is taken as it is. That keeps existing installations unchanged until someone fills the values in. Whatever does the flagging still needs a look elsewhere. Here I only declare the columns.

tables() must include JavitasokT so that opening and creating tables covers it, probably through OpenTable. I also add closeAll(). It closes the two ranking queries first, then every table from tables(), and finally the Connection. The backup and restore strings in Texts suggest the database file must be fully released before it is copied or replaced. Closing the queries before the tables they read from, and the connection last, seems the sensible order.

Tests should pin down the full JavitasokT schema: each field's kind, type, size, label, width, format and visibility, and the lookup chains to CsuszokT.CsuszoID. They should also cover the two new SettingsT columns, the table name Javítások, the filter string, that filtering is on, and the sort. The dataset count becomes 10. A separate dataset test covers the current row staying valid across filtered, sorted inserts. That matters here because a new correction is posted into a filtered view sorted by id descending.